The window's dialog hook takes a dialog id and builds its own form from the whole curve state. The window therefore decides what each dialog edits, and the command logic cannot be tested against the forms it opens. The command logic should own the forms, and the window should only display whatever form it is given.

Today the window's runDialog(int dialog) calls makeForm with the engine's entire CurveState and hands the result to FormDialog. For an unknown id it returns dialogCancel. So the window reaches into engine state, and the controller only passes a number. Because makeForm now takes const CurveParameters, and the controller builds EllipseOptionsForm or ChooseKForm itself from engine_.state.params, the host interface changes to runDialog(Form&). The window implementation then becomes a thin wrapper around FormDialog and no longer needs forms.h. The null-form case moves to the controller. Its Formulae call dereferences makeForm's result directly, which is fine only because that id always yields a form.

CurveState is also split into params, flags and progress. The Animate check in runCommand has to read engine_->state.flags.animate. Other readers of the old flat fields in this file probably need the same look. The shared fake host in tests needs the new signature, and the controller tests should confirm that the dialogs are opened with forms built from the current parameters.